The rename command can only take its new names from the rule. Users who have edited names by hand, or saved a preview as tsv and adjusted it, cannot feed that list back in. Rename should accept `--from-list FILE`, using the same list format preview accepts. A list whose count is wrong, or which names an unknown row or the same row twice, must stop the command before anything on disk changes.

Today runRename parses its own options through parseTargetOptions against a fixed table, gathers the targets with gatherTargets, and then collects page->problems() before asking for confirmation and renaming. Preview is gaining a --from-list option that reads names from a file and sets them on the page's rows as typed. It does this through a shared helper, applyNameListFile, which names the problem on stderr and sets nothing when the list is wrong. Rename should call that same helper rather than parse the file itself, so both commands agree on the format: either plain lines in display order, or tsv lines CURRENT, NEW and an optional FOLDER.

The call belongs right after gatherTargets, because the rows must exist before names can be matched to them. It also has to come before problems() and the confirmation prompt, so the fates reflect the listed names. On failure I print "Nothing was changed." to stdout and return ExitUsage (2), matching the help text. The option table, the help text and the call are the only edits needed here. A test should check that a count mismatch exits 2 and leaves the files untouched, and that a valid tsv list produced by preview renames exactly as listed.